The desktop shell's page bridge decides whether to serve a call only by looking at the address the window shows. That is not enough. When loading an application page fails, the window can still report an application address while the document actually running is an error page, and that page's calls would go through. Calls should be served only when the window shows the application and the calling document really is the application's own. Every other case should get the existing refusal, before any command is looked up, so nothing outside the application can reach the commands.

Today `ShellBridge` takes a `callerIsApplication` predicate, and `invoke(callId, command, argsJson)` refuses when that predicate is false. The refusal is `refusalForForeignOrigin()`, sent through `commandFinished`. The shell builds the predicate from `isApplicationOrigin(page.url())`. So the only thing checked is the window's current URL, and it is checked once per call. A document that is not the application but sits at an application URL passes. An error page after a failed load does exactly that: the URL is still `tq5://app/...`, but the document's security origin is opaque and reads as "null". No check on the URL can tell those two apart, because the URL is the same in both cases.

The information that does differ is the calling document's own origin. I want the bridge to receive that origin with every call. So `invoke` gains a `callerOrigin` parameter, and the bridge is built with the expected application origin. I add `applicationOrigin()` next to `isApplicationOrigin`, built from the scheme and host constants so the two cannot drift apart. A call is served only if the window shows the application and `callerOrigin` equals that string exactly. I keep the window check too, and rename it `showsApplication` so the name matches what it actually tests. The two conditions catch different cases. The origin test catches a document that sits at the right address but is something else. The window test catches a call carrying the application's origin while the window has moved to another address.

The comparison has to be exact string equality. A prefix or "starts with" test would let `tq5://app.example` through. An empty origin has to be refused as well. The origin is supplied from the page side, so the boot script has to read it before any page script runs and pass it on every call. That script still needs a look and an update to match the new `invoke` signature. The shell's construction also changes to pass `applicationOrigin()`. The main window now receives the asset table, and the asset table gains `isPage`. That is probably related to how error pages at application addresses are handled, and I should check how it is used there.

The refusal must still come before anything is dispatched. That means an unknown command name gets the origin refusal, not an unknown-command error. The refusal text stays the same.

In the tests, the fixture's `invoke` helper takes the caller origin with `kApplicationOrigin` as the default. This keeps the existing tests working unchanged, except where they call `bridge.invoke` directly. Those direct calls, such as in the replaced-page test, now pass `kApplicationOrigin` explicitly. The flag becomes `showsApplication`, and the bridge is built with `kApplicationOrigin`.

I will rewrite the foreign-caller test as a table of callers:
- the application's page is accepted;
- an error page at an application address, with origin "null", is refused;
- a look-alike origin is refused;
- an empty origin is refused;
- the application's origin while the window shows another address is refused.

For each caller, `send_status_update` either answers `(true, "null")` or the refusal. For each refused caller, `no_such_command` must also get the refusal, which pins that the check runs before the command is looked up. After the loop, the events list must contain exactly one status-update, from the accepted call, and none from the refused ones. I wait for an event to arrive and then flush the queue, so an extra late event would also show up and fail the test. The test still asserts the exact refusal text.